In the integrated layout (MultiTabMode=0), the conversion rows sit beside a History page. If I step through a row's output unit list with the arrow keys and then click over to the History page, the choice I settled on is not recorded. The history shows nothing new until I do something else to leave the list. Turning to the History page should count as leaving the list. The step I ended on should then be logged as one entry, with its pair visible right away, so the page I opened to see the result actually shows it.

Key steps through a closed output list already hold back from recording: each Down press does not add a history entry. The settled choice is written only once the list is left, which the existing keyStepsThroughAClosedListRecordTheSettledChoice test relies on. In TfmIntegConv, clicking the PageControl1 tab bar switches the page, but focus probably stays on the combo box in the row. That row is still visible beside the pages, so nothing tells the row it has been left and the pending step never settles.

The direct fix is to move focus when the History page becomes current. I would connect to currentChanged, return early unless the new page is tsILog, and give focus to the entries table inside it. Focus leaving the combo then triggers the same settling path that any other way of leaving uses, so no second commit route is needed. The catch is that currentChanged fires before the page is shown, and a hidden widget refuses focus. So I defer the setFocus with a zero-delay QTimer::singleShot parented to tsILog. I find the table with findChild<QTableWidget*>() because the log view is put into fLogLayout from elsewhere, and the lookup has to tolerate finding nothing. Forcing a commit from the tab handler instead would duplicate the row's own logic.

The test needs a real active window, since focus changes matter here. It executes "5 [km]", focuses cbOutUnit in the first row and presses Down three times, then checks the entry count has not changed. Next it clicks tab 1 with the mouse, confirms the index, and uses QTRY_COMPARE for exactly one new entry because the focus move is deferred. Last, it checks that cell (0, 3) of the log holds the current target.